When a project file can't be read, the user sees only "Track: Error reading file!". It doesn't say what is wrong with the file. The message should keep that first line and add a second line that names the file and gives the cause, such as a file cut short inside its header. That way, damaged files can be diagnosed.

Today `LoadProjectFile` on a five-byte text file fails with the bare message "Track: Error reading file!". That message is correct but gives no cause. The reader surely knows the exact reason at the moment it gives up: here, the file holds 5 bytes and the header needs 40. I want that reason carried up into the message, not dropped. I'll keep the familiar first line unchanged and put the reason on a line beneath it, prefixed with the file's name, e.g. "text.mrd: the file ends inside its header: it holds 5 bytes, the header takes 40". Keeping the first line means any caller or test that splits on the newline still finds the same headline.

The failure path itself stays the same. The status is still `FileStatus::Failed`, the track gets no sections and its Traces stay empty. The test should pin the whole two-line text, including the byte counts and the bare file name rather than the full path. Other refusal tests probably need to split off and check the reason line separately.